Opening and saving documents has no proper path yet. The startup code opens a file by applying the profile, font, window geometry and settings by hand and then loading the text. There is no open dialog reachable from the editor (^KO). Save-under-a-new-name (^KA) does not reapply the profile of the new name. Reading a file into the text (^KR), dropping a file onto the window, and pasting a picture from the clipboard are not wired up either. Every way a document comes in should behave the same: the file type's profile, meaning reader, code page, wrap mode and window, applies before the text is read, and a name with no file behind it starts a new document under that name.

Right now each startup helper does the document setup itself. StartupOpenDocument calls ApplyProfile, SelectProfileFont, ApplyProfileGeometry and SaveSettings(true), then LoadFromFile. StartupNewDocument repeats the first three calls. StartupOpenDialog builds its own FileDialogRequest with a localized title and the last directory. Launch has no case for lnSaveAs or lnOpenDialog, so those fall through to the default. The result is that there is one open sequence, and it lives only in the startup code, while the interactive commands have nothing to call.

I want a single entry point, OpenDocument(Name, Load, ForceOwnTxt), on the owning editor. It applies the profile before any text is read, and when Load finds no file it makes an empty untitled document of that name. For a Tarn&Vale type that document starts with ".WIN" as its first line. Around it I add LoadIntoEditor to do the preparation without the text, and NewDocument(ProfileNo) to produce a "NEWTEXT"n name in the last folder, or the working folder if there is none. I also add ExecuteOpenDialog and OpenWithDialog for ^KO, and OpenAtStartup. The startup helpers then shrink to one-line calls. I could have kept the startup sequence and copied it into each command, but the profile has to come before the reader and code page are chosen, so that order is better held in one place. SaveAs follows the same rule: it saves under the new name and reopens the document there, so the new name's profile takes effect. A failed save must leave the document as it was. TBothEditor::SaveAs stays visible through a using-declaration.

File drops need a decision about where they land. Inside the text, the file is inserted at the drop point. Outside the text, or while the program is still starting, it is opened as a document. That takes a virtual DropPoint in editor coordinates. ClipboardPaste needs a virtual FormatterLinkUsable, which returns false until the formatter link exists. The edge cases are cancelling the close query, a drop that arrives during startup, and a save that fails partway through SaveAs.

TInputFrame moves to public next to a static RedrawAfterInput(Unwrapped, SyntaxHighlighting, Before, After), which returns irNone, irParagraph or irAll. As a pure function it can be tested without a window. Tests should cover each mapping to those three values, and check that OpenDocument on a missing name gives an empty untitled document that keeps the profile of its type.